The kd-tree builder classifies and partitions references twice over. The per-subtree builder has its own routines for noting each reference's side of the split plane and for moving references into the below, above and in-plane ranges. The parallel top-level splitter has its own copy of the side counting. The two copies can drift apart, and a subtle disagreement would make the top levels and the subtrees split differently. There should be one shared implementation used by both paths. The subtree builder should also check that each side is filled exactly to the space counted for it.

Right now the subtree builder defines a local sideCounts_t and a countSides that takes the whole node's refs and a kdsplitCandidate_t. For each reference it calls sideOf, stores the side in the ref's pad word, and tallies three numbers: below (any side with the kSideBelow bit), above (kSideAbove or kSideBoth) and inPlane. After that, partition lays out below and above regions on top of the stack. It walks the refs and reads the side back from pad. Straddlers are clipped into both regions with splitStraddling, and in-plane triangles go to whichever region planeBelow picked. The top-level splitter's countSides does the same counting inline, over one participant's share of a record, and writes the three counts into partitionCounts.

So the real problem is duplication of the counting and partitioning rules. The shared module already owns sideOf and splitStraddling, which makes it the natural home. I'll move sideCounts_t there along with a countSides(refs, first, last, tris, axis, split). Taking a half-open range means a participant can count just its share, and the subtree builder simply passes 0 and node.count. Taking axis and split, not a candidate, keeps the helper from depending on split-selection types. The partition loop moves there too, as partitionRefs, with a small partitionCursor_t of below/above/plane pointers that it advances. Cursors, rather than returned counts, are what a participant needs when it writes into a slice whose start it computed from the prefix sums of partitionCounts. The subtree builder builds the cursor from the same layout it uses now.

One alternative would be to keep the subtree builder's partition as it is and share only the counting. That leaves the harder half, where the straddle clipping happens, duplicated, so I'll share both. The top-level file's countSides gets renamed to countShares, so it doesn't collide with the shared name.

Edge cases. Refs whose side is neither of the four values are clipped away and written nowhere. That is why the counts have to come from the same pass that writes pad. The planeBelow region starts right after counts.below in the below block, or right after counts.above in the above block. Once the walk ends, the cursors should sit exactly at below + counts.below and above + counts.above. The plane cursor should sit at the end of whichever block it shares, below + belowCount or above + aboveCount. I'll add debug checks for exactly those positions. Any mismatch would mean pad was stale or the counts and the layout disagree. partitionRefs reads from stack.data[node.first, top) after any stack reserve, so the pointers have to be taken after the reallocation, as they are now.

Alongside this, the subtree builder's {0, kFreshPayload} literals should go through freshSlot(), matching the stitch code that now tests isFreshSlot and uses node accessors rather than raw word bits. The top-level code now reaches partitionCounts, binScratch and levelSplits through kdbuildJob_t instead of CKDTree. Other callers that touch those fields probably need a look.

A test should build trees with triangles lying in candidate planes, triangles straddling them and triangles that clip away entirely. It should run with one participant and with several, and check that the resulting trees match and every triangle stays reachable. Running it in a debug build exercises the new cursor-position checks.